Saving the user rights dialog wipes every right the user has in the current program area and then writes back the dialog's list. Any right that another window granted or withdrew while the dialog was open is silently lost. Saving should write only what this dialog changed and leave everyone else's changes in place.

Right now FormUserPurview builds m_lists straight from storedRights and keeps no record of what it read. OKButton_Click then hands only List2 to storeRights. That function deletes all UserPurview rows for the user and area and inserts List2 in order, so the dialog's view replaces whatever the file holds. I want the dialog to keep the rights it read in a member, m_read, and build m_lists from that. On OK it passes both m_read and List2, and storeRights works out the difference from the two. This matches the field-merge approach the user edit dialog is getting. A conflict prompt is not needed here, because one right is either granted or not.

Only rights that were read and are no longer granted get deleted. Only newly granted ones get inserted, and only if they are not already stored. That avoids a duplicate row when another window granted the same right in the meantime. Rights the dialog left untouched stay as the file has them. The rights test has to pass an empty read list. A further test should check that a right added or removed elsewhere after the dialog opens survives the save.